The DXF layout export and the other plan export each carry their own copy of the rules that place a piece or an off-cut on the sheet. Those rules decide which corner to use, which typed side runs along Y, whether an off-cut's sizes were swapped, and whether the user typed the shorter side first. Having two copies means a fix to one can leave the other drawing the same plan differently. Both exports should take piece and off-cut geometry from one shared definition, so that they always agree. The DXF output should stay exactly as it is now.

The DXF writer has its own helpers. PieceRect takes the record's XS/YS as the near corner and picks length and width from the cut depending on whether the orientation is kLengthwise. OffcutRect swaps an off-cut row's LENGTH and WIDTH when the area, less kerf, is wider than it is long. TypedShorterFirst compares the leading numbers of the typed cells in columns 1 and 2. The other plan export keeps the same logic in an anonymous namespace as PieceOf and OffcutOf, which build a PlanItem. The DXF file's comments already say "as the plan export does", so the duplication is known. The two copies can drift apart, and then a piece in the DXF would sit or size differently than in the other export.

The simplest fix is to move PlanItem, TypedShorterFirst, PieceItem and OffcutItem out of that anonymous namespace and declare them in the plan export header. The DXF file then includes that header. The DXF writer only needs a rectangle, so I'll add a small local helper, RectOf, that turns a PlanItem into a Rect from x, y, x plus width and y plus length. Keeping the DXF's own Rect builders and only sharing TypedShorterFirst would still leave two copies of the placement rules, which is the actual problem. I'll keep the double casts on the far corner as they are, so the arithmetic matches the current PieceRect and OffcutRect.

PieceItem also fills in cut and rotated, and OffcutItem fills in scrap, which the DXF ignores. The outline geometry should match what the removed helpers produce. For pieces that's plain to see. For off-cuts I need to check that OffcutItem keeps exactly the same exchanged condition, including the kerf subtracted on both sides. Equal sides compare as not less, so they are not swapped. TypedSize in the DXF still calls TypedShorterFirst, which now comes from the header, so its label text stays the same. I need to make sure no other file defines its own TypedShorterFirst in the same namespace, or the build will fail with a duplicate.

For tests, the DXF output for a fixed model should stay byte-for-byte identical. Cases worth pinning down are a crosswise piece, an off-cut in an area wider than it is long, an off-cut in a square area, and a cut typed shorter side first. A direct test of PieceItem and OffcutItem that checks the rectangles they give, and rotated as well, would guard both exports together.